The "substrate missing" error texts are scattered as string literals and per-class constants. The microstrip elements repeat "Substrat nicht vorhanden", and the slotline/coplanar elements each keep their own "Substrat not found". Gather both into one shared place so all elements report the same wording and the texts can't drift apart. The messages users see must not change.

Right now SymMslTee passes the literal "Substrat nicht vorhanden" to SubstrateLink::CheckName and to BindSubstrate. MicroStripCorner and MicroStripStep do the same with their own copies, and SubstrateLink::Check passes another copy to its own error call. On the other side, MslToSlotElement and TemModelElementIO each define their own kNoSubstrate = "Substrat not found". So two distinct messages exist, but each one is spelled out in several places. A typo in any copy would quietly make one element report differently from the rest.

The owner that makes sense is SubstrateLink, since it already does the name lookup. I'll give it two constants, kMissing for the microstrip text and kNotFound for the slotline/coplanar text. I'm keeping the two texts separate instead of merging them, because merging would change what users see. Then I can drop the per-class kNoSubstrate members. TemModelElement's own error call needs to point at the new constant too. Before removing the old members, I still need to search for any other users of kNoSubstrate. A test should pin the exact message text for a missing substrate in one microstrip element and in one TEM or slot element.